TNEdit and TByteEdit each carry the same code for routing pastes (shortcut, context menu, middle button) and committed input-method text through their filters, plus a nearly identical filtered context menu. Keeping two copies risks them drifting apart, so one field may end up letting through input the other refuses. Both fields should keep their current input behaviour while sharing one implementation of that routing.

Today TNEdit derives straight from QLineEdit and overrides inputMethodEvent, contextMenuEvent and mouseReleaseEvent. It also keeps a private typeText and pasteFiltered, and offers createFilteredContextMenu so that the paste entry (object name "edit-paste") runs through the filter. TByteEdit has the same set of overrides and helpers. The only part that truly differs between the two is what happens to each character: TNEdit sends one character at a time into typeCharacter and its NEdit filter, and TByteEdit checks against its KeyFilter and its cp932 byte budget. So I am moving the shared routing into a common base, FilteredLineEdit in common/ui, and making typeText a protected virtual there. Each edit then overrides only typeText. The alternative is a helper object that each class calls into, but that still leaves the event overrides duplicated in both classes. A base class removes them entirely.

The QLineEdit include and the QMenu forward declaration in TNEdit's header can go, since the base header covers them. keyPressEvent stays in TNEdit because Enter swallowing and sign toggling are its own. focusInEvent also stays, for auto-select. Callers that used createFilteredContextMenu on TNEdit probably still work through the base, but that needs a check. The existing tests for context-menu paste, middle-button paste and IME commit on both edits should pass unchanged, and they are what pin down that behaviour is preserved.